When SeekLayerThickness gives no answer because a simulation failed, the caller cannot tell why. It could be missing climate data, a winter that is too long, or some other error. The result should say which, so users can fix the input instead of guessing, and the method's documentation should describe this.

Today SeekLayerThickness in ctlSSRui returns a SoughtThickness. Its comment says the value is 0 (no answer) when the module is off, hadmis is Empty, the row holds no layer or holds the subgrade, or a simulation failed, and that the layer then keeps its thickness. A failed simulation collapses into the same empty answer as the other cases. A user who sees no answer can't tell missing climate from a winter too long from some other error. I want the failure reason carried alongside the empty answer.

The type is probably best extended inside SoughtThickness, not through a separate out-parameter. That way the override signature stays the same and the base SSRPanel declaration only needs a look. Once SoughtThickness and the implementation carry the reason, the doc comment here has to name the three causes: no climate, a winter too long, and an error. The Hmax-not-met case and the errInvalidArgument raised for a step of 0 or less stay as they are. A test should force each failure path and check that the reason comes back and that the layer keeps its original thickness.